The bridge tests each repeat the same setup: they create the host's services directory and open a Java listener on "/services/jvm" by hand. They also hard-code the two interface stamps, the command bridge's 1290187279862 and the data bridge's 1288126915124, as raw literals in several places. The bridge headers are included by bare name, so every consumer depends on include paths pointing into the bridge directory. I want these tests to draw the stamps and the listener setup from one shared place, and the bridge headers to be included under a bridge/ prefix. Then a stamp change or a layout change touches one spot, not every test.

This test file drives the Java side of the bridge. In the fixture's connect request and in the AnswersTheConnectRequest check, it writes and expects the data bridge stamp 1288126915124. In the two JavaSideThroughTheHost tests it writes the command bridge stamp 1290187279862. Both through-the-host tests also call std::filesystem::create_directories on ztest::hostPath("/services") and then build a simjava::Listener on ztest::hostPath("/services/jvm"). One builds it on the stack and the other with make_unique. Other test files, a benchmark, and burst/manager tests do the same things with their own literals and their own constants named kCommandStamp and kDataStamp.

The real need is duplication. The stamps are magic numbers scattered across files, and nothing ties a test's expectation to the stamp a bridge type reports. If one drifts, a test fails, or worse, passes against a stale value. The listener setup is the same two lines everywhere, and they depend on knowing the host's directory layout. The includes are a separate issue. "BridgeConnection.h", "DataList.h" and "Fifo.h" resolve only because the bridge source directory is on the include path. Moving to "bridge/..." makes the origin explicit and lets that directory leave the path.

My plan is a small shared test header, bridge_support.h in the ztest namespace, holding several pieces. It gets named constants kCommandBridgeStamp and kDataBridgeStamp, plus interfaceStampFor(type) for the test Bridge subclasses that now branch on type() == 5 by hand. It also gets javaListener(root), which creates the services directory under a root and returns an owning pointer to a listening simjava::Listener. The benchmark builds its root with mkdtemp and keeps the listener alive on a detached thread. So the helper must take the root explicitly rather than read the sandbox, and it must return something it can release(). A std::unique_ptr fits both cases: tests keep it, and the benchmark releases it. Here I pass ztest::sandboxRoot(). That should produce the same directory the old hostPath("/services/jvm") pointed at, but the relation between sandboxRoot() and hostPath() is worth checking.

I could have put the stamps on the Bridge classes themselves and read them from there. But the tests are meant to pin the wire values independently of production code. A shared test header keeps them as a separate expectation while removing the copies. In the first through-the-host test the listener changes from a value to a pointer, so listening() and accept() become ->. The ASSERT on listening() must stay before the thread that uses it.

Other files need the same include rewrite: Bridge, BridgeConnection, BridgeManager, DataList, Datagram, Fifo, BridgeQueue and WakePipe all move under bridge/. The relative "../util/debug_lines.h" becomes "debug_lines.h", and the test build's include directories probably need adjusting to match. Whatever the build file is, it needs a look so that bridge/ resolves from both sources and tests. The manager test also drops shared_block.h for bridge_support.h, and I should confirm it no longer needs anything from that header.

The tests themselves should keep pinning what they already do. The connect request must carry type 7 and the data stamp, and the ack's first 28 bytes must match. The command handshake must send type 5 with the command stamp. Both large-payload round trips must arrive intact across threads and across processes. With the constants in one header, any mismatch between the stamps a bridge reports and the stamps the Java side expects shows up everywhere at once.